Waking hosts is only possible from the group power-on path; when a host list is open as a document, nothing lets the user wake the selected hosts or every host in it. Selected and all-hosts wake commands are wanted, available only when the active document is a host list.

The command table maps each command ID to a receiver kind, an enable rule and a handler. The existing enable rules cover clipboard text, a non-empty document and several open windows. None of them tells a host list apart from any other text document. So I cannot offer wake commands that make sense only for a host list. I add two entries, ID_WAKE_SELECTED and ID_WAKE_ALL, both with the View receiver. Both route to the view's OnWakeHosts, with a flag that chooses all hosts or only the selected ones. One handler with a flag is better than two near-identical view methods.

For enabling I add a WithHostList rule to the enum and to the switch in IsCommandEnabled. It checks that a view exists and that view->IsHostList() is true. That keeps the commands greyed out when there is no document window or the document is not a host list.

The frame also needs tool-bar icons for the two commands. The view needs IsHostList and OnWakeHosts. A test should open a host-list file, select lines and check that only those hosts are sent a packet. It should also check that a plain text document leaves both commands disabled.